The SDTableDisable export, the invoice voiding settings (退票设置), currently opens only a generic placeholder window with the module number 3010. Users get no real voiding form. The export should open the actual invoice voiding dialog, so that the statistics exports offer every settings form that they claim to offer.

At present SDTableDisable builds a generic app::PlaceholderDialog through the local invoiceVoidingDialog helper, giving it the id 3010 and the title 退票设置. It then attaches that dialog to the ModuleCall, runs it and returns 0. The helper's own comment says it waits for the real class. Now that InvoiceVoidDialog is available in stats, I can construct it directly. It takes no inputs here and hands back nothing, so no fields are passed in or read out. That lets me drop the anonymous-namespace helper and the PlaceholderDialog include from this file. A plain stack object works as well as the heap one: call.attach and call.run take a reference either way, and the dialog does not outlive the lambda.

The return stays 0 whatever the dialog result, matching the current behaviour. A test should check that SDTableDisable opens the voiding dialog and returns 0 on both OK and cancel. Whether anything else still uses PlaceholderDialog is worth a quick look, since it may become removable.